On the reports window, a screen reader announces the end-date box of the report date range as "and". That joining word is the caption beside it, but it is not a name. The box should be announced by a name that says what it holds, so screen-reader users can tell the two dates apart.

Today frmMain makes Label1 the caption of txtEndDate through shared::CaptionFor, as it does for the other boxes. For most boxes that is right. Label1, though, is the "and" in a "from … and …" phrasing that sits between the two dates, so the accessible name of txtEndDate becomes "and". I could rename the label or move it, but the visible layout reads correctly and should stay as it is. Instead I drop the CaptionFor link for Label1 and give txtEndDate an explicit accessible name, "To". I add a short comment so nobody wires the caption back. The start date keeps Label8 as its caption.

The shared accessibility test expects every box's name to match its label, so it has to allow for this case. When a box's label is a joining word such as "and", "to" or "or", the test should skip the match. It should then fail if the box's name is empty or equals the joining word. I also still need to look for other date ranges in the project that are built the same way.